Sparse files recovered from NTFS need their run list read from the right place, but that fix is currently a patch applied only at recovery time, and only to unnamed streams. Any other code that reads a non-resident $DATA's mapping pairs still sees the wrong bytes. The extracted attribute data should start at the mapping pairs for every non-resident attribute, so recovery can decode it directly and sparse files come out whole.

Right now `RecoverNtfsFile` does not hand `data.Data` straight to `DecodeRunList`. It passes it through a local helper, `MappingPairs`. That helper skips ahead by `MappingPairsOffset` minus 64, but only when the header flags are not 1, the attribute is unnamed, the offset is above 64, and the difference is still inside the buffer. It exists because the attribute extractor takes the pairs from a fixed offset of 64 unless the attribute is compressed. For a sparse stream (flags 0x8000), offset 64 holds the 8-byte compressed size, and the pairs begin at 72. That is a parsing fault being fixed in one consumer. It leaves named streams out, and it relies on the extractor's exact rule for when it already adjusts.

I am moving the correction into the extractor, so that `Data` for a non-resident attribute always begins at `MappingPairsOffset`. That means deleting the helper here and decoding `data.Data` directly. If I kept it, every unnamed sparse stream would be skipped twice and decode garbage runs. I still need to check every other reader of `NonResident` attribute data for similar offset assumptions. Tests should recover a sparse unnamed file, a plain non-resident file with offset 64, and a compressed one, and compare the bytes. A named sparse stream should also now yield a non-empty run list.